An order's key can be lost between lookups. If I look up order A, issue to a file or a token, and the server gives no certificate before the attempt fails, the key waits for it. If I then look up order B and come back to A, the new attempt makes a fresh key. A server that has already issued for the first key refuses it with "Pedido já emitido", so order A is stuck. A waiting key should survive lookups of other orders for the whole run. A certificate that is not for the request's key must be refused before anything records the order as sent.

Today `lookUpOrder` receives only the model's current process and its order number. When the order being looked up matches `currentNumber`, it copies the unsaved archive, its request, the certified flag, `orderSent` and any `deviceRequest` into the new process. This handles retrying the same order straight away. It fails as soon as another order is looked up in between, because that lookup replaces `process_` and `orderNumber_`, and the key of the first order is no longer held anywhere. When its order comes back, the user gets a new key, and a single-request order on the server takes no other.

The fix is to keep every process whose key still waits, keyed by order number, and to let the lookup search that collection. I define `keyWaits` next to the lookup: a process waits while it has an archive that is not yet saved, or while it has a `deviceRequest`. The header gets a `WaitingProcesses` map, and `lookUpOrder` takes it in place of the current/number pair. The copying rules stay the same, reading from the found entry: archive fields only if the archive is unsaved, and `deviceRequest` always. Widening the old single-slot comparison to a second remembered slot would still lose keys once a third order is looked up, so a map for the whole run is the simplest shape that covers every order.

The model has to keep the map. In `orderFound`, before the current process is replaced by one for a different order, the current process goes into `waiting_` if its key waits. The looked-up number is then erased, because that key now lives in the new `process_`. `getOrderDetail` passes the task a copy of `waiting_` with the current process added when it waits. It does this on the UI thread, and since `refuseWhileBusy` has already ruled out a running task, nothing writes the processes meanwhile. A process whose key was refused, stored or saved is not kept when another order replaces it.

Separately, in `issueToFile` the only check on the returned certificate is `addCertificate`. The archive will take an authority's certificate as part of the chain and then fail on saving because its own certificate is missing. So I check `certifiesRequestKey` against `archiveRequest` first, as `issueToDevice` already does. In both paths `process.orderSent` is currently assigned straight from `submit`, before the certificate is checked. Since `orderSent` is carried into later processes, a mismatching answer should not leave it set. I hold the result in a local and assign it only after the certificate is accepted. I should still check where `orderSent` is read, to confirm that this ordering is what those readers expect.

For edge cases: looking up the current order again must not move it into `waiting_`, and the `m.orderNumber_ != number` guard handles that. An entry found in the map whose archive has since been saved carries over only `deviceRequest`, which may be empty, so that is harmless. The first lookup also calls `keyWaits(*process_)`, so I need to confirm that `process_` is never null at that point.

A test should look up A, start an issue that gets no answer (the fake server's endless answer), look up B, look up A again, and retry. With `singleRequest` on, the server must hand back the certificate for the same key rather than "Pedido já emitido". A second test answers with a certificate for another key. It should expect the key-mismatch error, `archiveCertified` still false, and `orderSent` left unset.